When parse_ports sees that the port-VID update is the module's own operation, it updates the portmap records in place and skips the normal call. That shortcut probably leaves no trace where a real call to _update_portmap_port_vid would leave one, so tracing shows less than actually happened. The shortcut should be traced like the call it replaces, with the same record updates as before. The update loop also exists twice and should live in one place.

Today parse_ports parses each "pvlan show" line into a dport and a vid. If `update.own()` is false, it calls `update(dport, vid)`. Otherwise it walks `indexes->by_dport.each` over the object's portmap and calls `update_port_vid` on each matching record. update_portmap_port_vid_op repeats that same walk for its own arguments. The in-line branch calls nothing through `update`, so whatever `update` does to trace a call is probably skipped, and the two copies of the loop can drift apart.

I will move the walk into one helper that takes the indexes, self, dport and vid, and have both places use it. The op then only looks up or builds its Indexes and calls the helper. In parse_ports, the own case runs the helper inside `update.traced(...)`, so the fast path stays in C++ but is wrapped the way the call would be. I am not falling back to `update(dport, vid)`, because that gives up the fast path. The lambda returns 0, probably because `traced` expects a value; I need to check its signature. The helper captures vid as a plain pointer. That is fine because dport and vid are Refs that live until the end of the loop body. The non-own branch does not change. A test should check, on an object with an index, that with tracing on the own path records what an explicit call records. It should also check that matching records get the same vid as before, including when the port has no match and when several records share a dport.